Captures can be saved as WebP and AVIF now, but the size limits table knows nothing about them. An oversized capture gets no clear refusal up front; it fails in the encoder or produces a file that readers reject. Add each format's real side limit.

The table returned by ImageFormatLimits pairs each image output format with its maximum width and height. There are entries for GIF, PNG and TIFF, with TIFF given NoFormatLimit, and there are constants such as JpegMaxSide (65500) and PngMaxSide. The enum is gaining Webp and Avif. Without rows for them, a picture too large for those formats is never refused with a reason. The commit helper promises exactly that kind of refusal, "larger than its format holds".

WebP stores each side as a 14-bit number, so 16383 is a hard ceiling. AV1 itself goes to 65,536, but libavif's readers, browsers among them, refuse sides above 32768 unless told otherwise. I choose the 32768 reader limit over the codec limit so the file we write still opens for readers. That matches how PngMaxSide follows what readers accept. Both formats are square-limited, so width and height share one constant.

A test should pin that a WebP wider or taller than 16383 is refused with the reason, while a picture exactly 16383 on a side is accepted. It should check the same boundary for AVIF at 32768.